When the overview dock is narrow, the meter judgement column keeps its full width and pushes the verse text into a sliver, so the lines become unreadable. In a narrow dock the verse should stay at least as wide as the judgement column.

Right now SizeColumns sets the kMeter section once, to the advance of "1 place off the meter, 1 syllable too many" plus padding. It never revisits that width. When the dock shrinks, that fixed width takes priority and the verse column gets squeezed and elided. The judgement is the part that should give way. So I remember the wanted width in a member and refit the meter column whenever the list resizes. The fit subtracts the number and changed sections from the viewport width and caps the meter at half of the room left, clamped to at least 1. QTreeView has no resize signal, so OverviewList overrides resizeEvent and emits one, which the Overview connects to. The header's stretch settings might give a similar result, but they would not guarantee the half split.

For the test, I open the overview on Sonnet 116 with F9 and resize the list to 360 pixels wide. Then I assert that the kText section is at least as wide as kMeter.